The Files menu of the main window has Show Hidden Files, Back and Forward, but no way to make a folder or rename a file or folder. Users must leave the program to do either. I want "New Folder" (Ctrl+Shift+N) and "Rename" (F2) on that menu. New Folder should ask for a name, proposing one, and keep asking until the name works or the user cancels. Rename should edit the row's name in place in the file list or the folder tree. Bad names, clashes and disk errors should be explained in the user's language. A folder that does not answer must not freeze the window.

Today buildFileActions fills the Files menu with Menu_ShowHidden, a separator (Menu_Sep10), Menu_Back and Menu_Forward, and wires their Click handlers. Menu_Sep9 already gets a "-" caption but is never added to the menu. There is nothing that writes to the disk. The new entries, Menu_NewFolder and Menu_RenameFile, go at the top of the menu with Menu_Sep9 between them and the browsing entries. Their keys (Ctrl+Shift+N and F2) are probably set up where the other menu shortcuts are, and the keys test should check that.

Making and renaming both touch the disk, and on a network or removable folder that can hang. So I route both through one helper, changeOnDisk. It hands a keyed job to host().workers().ask<int> with Workers::NoAnswerMilliseconds as the limit. If there is no answer it shows the NoAnswer text and returns empty. Otherwise it returns the errno. Callers treat an empty result as the end of the action: the change may or may not have happened, and the message tells the user to refresh. Keying the job as "mkdir:" or "rename:" plus the path probably lets the worker pool merge repeats of the same request. I still need to check how ask uses the key.

Reporting a problem is shared too, in refuseName. It first runs FileOps::CheckName. An empty name or a name with "/" is refused with its own text, before the disk is touched. For a valid name it looks at the errno. EEXIST gives the "already exists" text. Any other non-zero errno gives the Failed text with FileOps::ErrorText. Names go through FileNameForDisplay so that names that are not UTF-8 still show sensibly. The function returns true when it has told the user something, so each caller can loop back.

New Folder uses NameForm, and every time round the loop I build a fresh NameForm. The loop proposes NewFolderName and then re-proposes whatever was last typed. It exits on cancel, on a changeOnDisk with no answer, or on success. After success I refresh DirList, find the new path, select it and give the tree focus. The file list stays on the open folder. A name like "." passes CheckName, but mkdir then fails with EEXIST, so refuseName reports it as already existing. The tests expect that.

Rename edits the name in place through the NameEdit of each list. I could have reused NameForm, but the F2 test expects a line editor with only "report" selected. For files, NameStemLength gives the stem so the extension is kept. In the tree the whole name is selected. The Done callback goes to renameRow. That function does nothing when the text is unchanged. It only calls RenameNoReplace when CheckName accepts the text, so a bad name never reaches the disk and still gets its message through refuseName with error 0. After a refusal it reopens the editor with what was typed, so the user can fix it or press Escape. On success it refreshes the list and selects the renamed row. Using RenameNoReplace matters because a plain rename would silently overwrite a file that already has that name.

The header needs the three private declarations, and FileActionsText needs the new bilingual strings. The tests should cover these cases. New Folder accepts the proposal with all of it selected. It re-asks after an empty name, a name with a slash, or a name that already exists, with one message each time. "." is refused. Cancel makes nothing. F2 selects the stem, Escape keeps the old name, Enter renames and the list keeps focus with the new row selected. Names that are not UTF-8 should also be checked, using raw-byte fixtures.